The end-of-run summary line gives pace, accuracy and streak, but nothing says how good the run was in one word. The stats export and the records entries are also getting a rank grade. Add that same grade to the run summary and to each per-run row inside it. Scripts and players reading any of this output should see one consistent grade.

SummaryLine builds the JSON summary from the finished run. It writes pace from PaceKps, typeable_frames, accuracy from Accuracy(run.Correct, run.Misses), streak, weak keys and stages cleared. It also builds a nested per-run array. Each row carries keys from r.M.Correct, misses from r.M.Misses, the goal and the best flag. Nothing in it grades the run. The records JSON and the stats summary are gaining a rank field that comes from the rank ladder, so the summary has to match them.

I'll include the rank ladder header and call RankOf with correct keys, misses and typeable frames. I pass the string from RankRomaji through JsonString. I place "rank" right after "accuracy" at the top level, which is where the other outputs put it, and right after "goal" in each row. I reuse the shared helpers rather than computing a grade here, so all the outputs stay in step. A run with zero typeable frames is an edge case, and I need to check how RankOf handles it. A test should check that the rank appears at the top level and in each row, and that it equals RankOf on the same counts.